When a setting has no value, reading it reports the reason from the setting's stored error message. That message is read after the shared lock is released, so a concurrent reparse or reset can change the string while it is being read. That is a data race. Reading an unset setting should report the same reason as before, without racing with writers.

Today CNumberSetting::Get and CPortSetting::Get take a shared lock on Guard(), return the value if there is one, and otherwise drop the lock and call ThrowUnset. ThrowUnset then reads the error member with no lock held and formats it into a CMessageException. Parse and Forget probably write error under an exclusive lock. So a reader can copy a std::string while a writer is replacing it. I could take the lock inside ThrowUnset. But then the unset check and the error read would happen under two separate lock holds, and the state could change in between. I would rather copy error into a local while the same shared lock that saw the missing value is still held. Then I pass that copy to ThrowUnset as a parameter, and the header declaration changes to match.

The copy matters because ThrowUnset must not run under the lock. When the error is empty, it calls owner.config.GetValue and throws, and that should not happen while we hold the guard. The empty-string case still falls through to the configuration's own "not found" exception. A test should race Parse or Forget against Get under a thread sanitizer. It should also check that the bad text's error message still reaches the exception.